The DAT archive reader builds a full list of decoded entries for the whole index up front. For big archives this wastes memory and slows opening. I want entries to stay in the raw index bytes and be decoded only when a caller asks for them. The fuzz harness and the tests should keep working against the new access.

Right now DatArchive::parse turns every index record into a DatEntry and keeps them in m_entries, and callers reach them through entries(). find() returns a pointer into that list. I want to keep only the index bytes plus the offset where each entry starts. An entry then gets decoded from those bytes when someone asks for it, so the list of DatEntry objects goes away.

That means there is no stored object to point at. find() returns std::optional<DatEntry> and entriesStartingWith returns entries by value. Callers switch to entryCount() and entry(i). The fuzz harness does exactly this: it copies each of the first 100 entries at most, looks it up by name, and reads it with the same 1 MiB cap.

Each record takes at least 17 bytes, so (size - 4) / 17 bounds how much storage to reserve even when the index claims a huge count. A truncated index must still leave zero entries.

The tests should check three things:
- entryCount() matches the number of entries.
- A damaged index gives a count of 0.
- find() returns a value exactly when the name exists.